Two tests, failedExportWritesNothing and readersFreeCollectionBeforeOutput, each build the same large collection: 3,000 records spread over many pages, with identical schema and filler text pasted inline. If the size or contents of that fixture ever change, one copy can easily drift from the other, and the two tests would then quietly exercise different collections. I want the tests to share one definition of this collection so they stay in step. Their behaviour and coverage should not change. The same tidying is happening in the store code, where two open paths repeat how a failed first read is explained.

Right now each of the two tests calls Fixture::makeCollection with the same SQL string. It creates tabla1 with autor, frace, tema and a quoted "Index" column, then uses a recursive CTE to insert rows up to i < 3000. Each row gets Spanish filler text so the file grows to many pages, and only the row where i = 1 has Index set true. failedExportWritesNothing relies on that size: it seeks to file.size() - 4096 + 1000 to damage a late page, so that an export fails after reading most of the rows. readersFreeCollectionBeforeOutput needs enough data that the tool keeps the collection open for a measurable stretch. Both tests depend on the file being the same, but nothing enforces that.

The natural place for a shared builder is the test class itself, next to the existing static helpers writeFile, openToEveryone and sqlcipherShell. I'll add a private static that takes a path and returns the bool from Fixture::makeCollection, so each call site becomes a single QVERIFY. I considered adding it to Fixture, but so far only these two tests use this shape. A private helper keeps it local and avoids widening the shared fixture's interface. The SQL must be moved exactly, including the accented text, the concatenations and the trailing semicolon, so that the page count and the damaged page land where the export test expects.

On the store side the same kind of duplication is being removed. openPath and openForReading each had a switch that mapped BUSY or LOCKED to InUse, NOTADB to WrongKey and CORRUPT to Damaged, with everything else sent to classify. That moves into a single routine that closes db. openForReading keeps its READONLY-to-NeedsRecovery check in front of it. One subtle point: openPath used to switch on the raw rc, while the shared routine masks with 0xff. Extended result codes from the schema read in openPath will therefore fall into the primary-code cases instead of the default. That probably only makes it match openForReading, but it deserves a look.

The tests themselves shouldn't need new assertions. What has to hold is that both tests still build their collection through the shared helper and keep passing unchanged. In particular, the export test's corrupted offset must still sit inside real data near the end of the file. If that helper ever shrinks the collection, the test would start failing for the wrong reason, and that is exactly the drift this change guards against.